Many error boxes in the emulator end with a second line, "L'application va se terminer", which says the application is about to quit. That is often not true. A graph panel that fails to bind, a missing sound device, a file that cannot be opened or read, or a thread that fails to start all return 0 and leave the program running. The user is told the program is closing and then it keeps going. The boxes should say only what went wrong. The tests that check box text should expect the shorter messages.

In this file, each Init_ressource_graphique_* function reports a failed render target through one of two paths. WAV and both PSG variants pass a message to Init_Scope. CPU, Tape and CPU_Free call Target_Failed directly when Bind returns Graph_Panel::Bind_Result::Failed. Every one of these messages currently ends in "\nL'application va se terminer". Yet each failure path just returns 0 to the caller. Nothing nearby stops the program, so the second line promises something the code does not do. Whether a caller higher up ever shuts down on a 0 return still needs a look. The tests I know of suggest it does not, at least for the audio case: the no-sound-device test expects a clean stop with the box shown, not an exit.

The fix is to trim the text, not to make the code match it. Exiting on a missing CPU or tape panel would be far worse than a misleading sentence. Most of these resources are optional views. The emulator should carry on without them, and the unchanged early returns such as Current_Panel_Exists already treat an out-of-range voice or a duplicate panel as non-fatal. I could also keep the sentence only where a failure really is fatal. But I cannot point to any such path with confidence, and an inconsistent suffix would likely drift again, so I am dropping it from every message.

Some messages need care. In CPU_Free the string is split across two literals, and the newline sits in the second one, as "CPU_Free\nL'application...". After the edit that literal must still end with "CPU_Free", so the first literal's trailing "Qt " still joins correctly. In the audio file, "Erreur Allocation mémoire Malloc Voice SDL2 \n..." had a space before the newline. That space should go too, so no trailing blank is left. The thread-creation box "Echec création Thread_Emulation_GA \n..." has the same issue. The log prefixes such as ">> Init_ressource_graphique_PSG >>" stay exactly as they are. Only the suffix changes. The PSG_ENV message keeps its existing prefix, which names the PSG function rather than PSG_ENV.

Other places follow the same pattern. These include the main graphics resource box in Initialisation_ressource_graphique, every Fail call in Initialisation_Ressource_Audio, both boxes in File_Read_Into_Buffer, and the emulation thread creation. I should grep for the phrase across the project so no box keeps the claim, and check whether any translation or documentation repeats it.

The tests pin exact strings, so they must change in step. Panels_Test's GraphPanels_AMissingPanelGivesTheErrorBoxAndNothingIsDrawn should expect the bare "Qt CPU", "Qt WAV" and "Qt pFactory_PSG_ENV" endings. ShellSoundVoices should drop its End constant and expect each audio box without the suffix, including the Malloc box with no trailing space. ShellLifecycle should expect the short SDL2 and Thread_Emulation_GA texts. The existing checks that the program stays stopped but alive after the box, Emu_Running and Emu_Threads_Running both false, already show that no exit takes place. That fits the new wording.